When the page asks for a cloud estimate for one frame and then quickly asks for another, the background refinement of the first frame can still reach the page after the second frame's answer. The page then shows the older frame's point count and size as if they were current. The page should only ever end up with figures for the frame it asked about last. A late refinement of an older frame must not replace that answer.

Right now `refineEstimate` runs on a worker. It checks `stale()` (cancellation or a changed `estimateGeneration`) after the lidar query, stores the density, and then posts a task that sends "estimateDone" unconditionally. That post is where the gap is. `stale()` can say false on the worker, then the page asks for a newer frame, whose synchronous reply goes out first. Then the queued task on the main thread delivers the old figures. The generation check has to happen again at delivery time, on the main thread.

The posted lambda has to reach `estimateGeneration`, and it may run after the worker has returned. So a plain `Shared&` cannot be captured safely. I'll change `refineEstimate` to take the `std::shared_ptr<Shared>`, capture it together with `job.generation` in the posted task, and send only if the generation still matches. The declaration in the header changes too, and so does the caller in `onFrameEstimate`, which already holds `shared` as a shared pointer. The worker-side `stale()` check stays. It still avoids wasted work and keeps the density store from happening for stale jobs. The post-time check only closes the window between posting and running.

The test should hold back everything passed to `post`, wait until the first frame's refinement has been posted, then call `onFrameEstimate` with a different frame and expect a synchronous "estimateDone". After that it runs the held tasks and checks that no "estimateDone" from them reached the environment. The test then shuts down and reopens the `WorkerRegistry` so later tests start clean.